The processing benchmarks report per-block figures for the plugin in various configurations, but nothing in the same run says what those numbers should be compared against. A reader cannot tell how much of a figure is the plugin's own work and how much is the cost of feeding input and writing output on this machine. I want reference measurements from the same run: one with no shaping at all, and one with just the library's per-sample tanh. Then every processing figure can be read relative to a known floor on the same hardware.

Today `processStereo` sets up a processor, feeds stereo blocks from `benchmarkWork::InputFeed`, runs the processor and calls `reportRealTime` with `benchmarkWork::blockSize`. All the registered benchmarks are processor runs like `BM_ProcessBlockDefaults` and `BM_ProcessBlockEverythingOn`, plus the worst-block cases. Absolute microseconds are hard to read across machines, so I want two baselines measured with the same harness in the same run and registered before the rest with the same microsecond unit.

To make the floors comparable, they have to pay the same overhead the real runs pay. So I'll write a small template, `processFloor`, that takes a shaping callable. It owns an `InputFeed` and two 2-channel `juce::AudioBuffer<float>` of `blockSize` samples, one for input and one for output. Each iteration fills the input the same way, applies the shape per channel from read pointer to write pointer, then calls `DoNotOptimize` on the output and `ClobberMemory`; after the loop it reports through `reportRealTime` with the same block size. A lambda passed by forwarding reference keeps the call inlinable, so the template adds no indirection that the processor path doesn't have. The copy floor uses `std::copy_n`, which needs `<algorithm>`. The tanh floor calls `tanhf` once per sample in a plain loop. It is meant to show the cost of a naive per-sample transcendental, so I leave it unvectorised on purpose.

The main risk is the compiler dropping the work. Writing into a separate output buffer and then clobbering memory should stop the copy or the tanh loop from being optimised away. Someone should still check that the copy floor isn't reported as near zero. Nothing else needs to change beyond registering both floors.